Saving phase coefficients for a TAVIX file and changing a TAVIX file's calibration each carry their own copy of the same code. That code unpacks a packed source into a scratch folder, reports "Cannot unzip file!" on failure, and picks the file to read. I want the unpacking done in one place so that both operations behave the same and later readers can reuse it. Behaviour should stay as it is today.

Today Save_TAVIX_Phase_Coeff and Change_TAVIX_Calibration_Go open with nearly the same block. It holds an optional UnpackFolder and starts from input equal to source. When winzip_on is set and is_packed_name(source) is true, it creates the folder and calls unzip1 on unpacked_name(source). On failure it shows a MessagePopup with the reason and returns -1. Otherwise it points input at the unpacked file. After that the two functions differ only in the destination they choose. The phase writer must use ".phd" rather than ".new", because ".new" belongs to the recalibrated copy. I'll keep that comment next to the destination assignment.

I'll move the shared block into a small RAII class next to the archive helpers, UnpackedSource. It exposes ok(), packed() and path(), and it owns the scratch folder through a unique_ptr, so the folder stays alive while the caller reads. packed() is true only when a scratch folder was made, which matches the old `winzip_on && is_packed_name` test. I'm adding an optional unattended flag that reports to the console instead of a popup, probably for batch readers. Both callers keep the default popup. In this file the `<optional>` and datafiles_state includes are no longer needed. Tests should check a packed source that fails to unzip: -1 and one popup. They should also check a packed source that succeeds and yields the ".phd" destination, and an unpacked source that is read directly.